The sources and tests do not match the project's formatter style. Running the formatter over a file such as the ConvNet tests rewrites includes, lambdas, long expressions and the table-driven test rows. This adds noise to any later change and makes a formatting check fail. The ConvNet, LSTM and container test files and the ConvNet source should be put into the formatter's canonical form. Behaviour must not change: every test keeps the same cases, the same expected error strings and the same numbers, and a second run of the formatter should change nothing.

The ConvNet test file is laid out in a mix of styles. AllocationCounter.h sits above the file's own header, and gtest and nlohmann/json form their own block apart from the standard headers. Lambdas open their brace on the same line as the capture list. The Row tables list one row per line, and some long expressions are wrapped by hand. The formatter, which is probably configured from the project's style file, disagrees with all of this. So every edit to these files also carries unrelated reformatting. I want to settle that once, separately from any logic change.

In this file the formatter does five things. It puts the main header ConvNet.h first on its own. It groups the quoted project headers AllocationCounter.h and ConvNetConfig.h next. It merges gtest and nlohmann/json alphabetically into the angle-bracket block with algorithm, cmath and the rest. Lambda bodies get their opening brace on a new line, which reshapes the with and without helpers, the inline config builders inside the rows array, and the errorOf call inside EXPECT_EQ. The json initializer in Net::config is column-aligned, the nested tap vector construction is rewrapped, and the braced Row array in CountMustMatchExactly is bin-packed two per line with aligned columns. The LSTM and container tests and the ConvNet source get the same treatment. In the source, the long runtime_error concatenations now break after the + operator instead of before it.

I considered protecting the CountMustMatchExactly table with formatter-off comments. Packing plain, normed and depthwise rows two to a line reads a little worse than one row per line. I don't think it is worth it. Scattered exemptions erode the point of running a formatter, and the next person who touches the table has to remember why the region is special. I take the formatter's output as it is, so the files are idempotent under a plain format run.

There are edge cases to watch. In MatchesDoublePrecisionReference, the rows with trailing comments ("grouped, stereo", "depthwise blocks") stay one per line because a line comment forces a break. Only the first two uncommented cases get packed together. That is expected, not something I need to fix. More importantly, none of the expected error strings may be split or altered, since the tests compare them exactly. They include "in_channels (1) must be divisible by numGroups (3)", kCountText, the json type_error messages, and the LSTM range messages. I need to confirm the formatter only moves whole literals. Similarly, the arithmetic row for depthwise, 4 * 2 + 4 + 4 * 2 + 4 + 4 * 2 + 4 + 5, must survive intact. So must the concatenated messages in checkDivisible and checkConfiguration.

Because the includes are reordered, I should make sure no header depends on being included after another one. The main header coming first is actually a useful check that it is self-contained. Any other sources or tests in the project that the formatter would touch probably deserve the same pass in the same change, so the check is clean across the tree and not just in these files.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: CountMustMatchExactly, RefusesBadConfigurations, MatchesDoublePrecisionReference, the LSTM config parsing rows and the container switching tests should all pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, which pins down that the layout is now stable.